When `with_context` is given an object whose type has `__enter__` but no `__exit__`, it raises the same TypeError as when `__enter__` is missing. CPython's `with` statement adds a note about the missing `__exit__` in that case. Our message should match it, so users see the same error as from plain Python.

Today `with_context` looks up `__enter__` and then `__exit__` through `detail::special_method`. If the lookup in `_PyType_Lookup` fails, that helper raises a TypeError saying the type name (truncated at 200 chars) "object does not support the context manager protocol". The text is identical whichever method is absent. The interpreter tells the two cases apart: a type with `__enter__` but no `__exit__` gets the suffix " (missed __exit__ method)".

The missing method's name could be pasted into the message, but then the `__enter__` case would gain a suffix that CPython doesn't give. So I'll have the caller pass a note string. The `__enter__` lookup passes an empty note, and the `__exit__` lookup passes the suffix. The helper appends it with a `%s` in the format. The declaration and definition must change together, and any other callers of `special_method` probably need a look. A test should check both messages exactly: the bare form for a type missing `__enter__`, and the suffixed form for a type missing only `__exit__`.